When two players share one machine, one game uses the default settings folder and the other uses --home somewhere else. Whichever game starts the user's own broker decides where its players and scores are stored. As a result, neither game alone sees all the scores. The scores should live in one place per user, and the data an older game left behind should be kept.

Today BrokerGameNetwork::fromSettings builds the data path of a started broker as "broker.sqlite" in the writable directory it is given. That directory is the game's settings folder, so a game run with --home keeps a separate file from the default one. BrokerSettings knows the user's broker only through its socket, log and executable paths. It has nothing for data. I want BrokerSettings to carry brokerDataPath and formerBrokerDataPath, and I want a static ownBrokerDataPath() that points into the user's data directory as "lineheroes-broker/own-broker.sqlite". I avoid the name "broker.sqlite" on purpose. A broker started by hand uses that name by default, and two brokers sharing one file would show stale boards.

There are two edge cases. If there is no home, ownBrokerDataPath() is empty and the game falls back to its own folder. If a former file exists, it sits in the default writable path as broker.sqlite, and BrokerClient has to move it over before it starts a broker, but only when nothing is at the new path yet. A test should start the broker from each of the two homes and show that one game sees both scores, and that an older file's scores are taken over.